The fuzz-style test of the filter dialogs only checks that an accepted statement keeps "PWNED" inside quoted literals. It never checks that the statement is valid SQL. A malformed but harmless-looking filter would still pass. Every accepted filter should also run on the database.

Today, when `filter->OK()` is true, the test strips quoted literals with `OutsideLiterals` and expects "PWNED" not to appear in what remains of `filter->Datasql()`. That proves the injected text stays quoted. It proves nothing about the statement as a whole, though. Broken quoting or a bad clause could still leave "PWNED" out of the unquoted part and pass. The fix is to run the same statement on the database. I can pass it through `ToSqlite` and `CountRows` and require a count of zero or more, printing the error string when it fails. That gives a real parse and run rather than a second hand-written check for well-formed SQL.

I should confirm that `ToSqlite` and `CountRows` are available to this test, and that `CountRows` returns a negative number on failure and fills the error string. The new check sits in the same `filter->OK()` branch, so dialogs that are rejected are still not run. The comment describing the outcome also needs updating so it says that every accepted statement runs and keeps "PWNED" only inside literals.